Running a set in order quietly lowers the worker count to the number of ranges, so the count a caller asks for is not the one that runs, and the header has to explain the exception. The cap should go, and the declaration should say only that the set runs as RunJobs runs it. Before relying on that, the ranged-resource code should answer "how many bytes does this range hold?" in one place. Today WorkOnRange and TakeRange each compute it their own way, and it has to mean the same thing to both.

Right now WorkOnRange and TakeRange each work out a range's length on their own. WorkOnRange returns early when `r.used` is false or when `from` is at or past `r.size`, and only then computes `want` as the smaller of the remaining bytes and `r.rangeBytes`. TakeRange recomputes `from` as a 64-bit value and folds the past-the-end case into `want` with a nested conditional. The two agree today, but nothing ties them together. TakeRange decides whether to set `r.cut` by comparing `held.got` against its own `want`, so if the two ever drift apart, standard output could be marked cut, or not cut, for the wrong reason.

I also want to drop the clamp in RunInOrder that limits workers to the total number of ranges, and remove the header sentence that documents it. Extra workers should simply find no range to take. That holds only if a range index past the data is harmless everywhere, which is one more reason to have a single helper that returns 0 for such a range instead of two inline calculations. Whether the scheduler itself tolerates more workers than ranges, and whether anything sized from the worker count assumed the clamp (the per-worker `run.buffers`, for instance), still needs a look in the jobs code.

So I'll add a small helper, RangeLength, that takes the resource and a range index. It computes the start offset in 64 bits, returns 0 at or past `r.size`, and otherwise returns the shorter of the remainder and `r.rangeBytes`. WorkOnRange takes `want` from it, or 0 when `r.used` is false, and returns when that is zero. TakeRange compares against it directly. I prefer this to keeping one inline calculation and copying it, because copying is exactly what let the two forms differ.

While I'm here I'll replace the `toStdout` flag and the three separate HeldRange lookups with a single `held` pointer, set only in MODE_STDOUT. The branches then test the pointer, and the slot that gets reset to 0 is the same one later filled and given its `got`. The failure check keeps its shape: standard output still takes ranges starting at or before `firstUnread`, and other modes stop once either marker has moved off its sentinel.

One edge I need to watch is that `from` becomes a 32-bit product of `range` and `r.rangeBytes`. ReadRange already received a 32-bit offset before, and it is only computed once `want` is non-zero, meaning the start lies inside the resource. That is fine only if offsets are bounded to 32 bits elsewhere. WriteAt used to get the 64-bit value, so I should confirm the same bound holds before narrowing it. The other edge is a last range shorter than `r.rangeBytes`, where the helper has to return the remainder exactly, or TakeRange would flag a complete read as cut.

A test should run a ranged resource whose size is not a multiple of the range size, to standard output and to extraction, with more workers than ranges. The output should be byte-for-byte complete with no spurious cut. A second test should fail a read partway through and check that standard output still receives the bytes before the failure and that the earlier failure is the one reported.